Several map page tests open the page the same way: they start a local tile server that never answers, check that it is listening, and load the page with tiles pointed at it. Most of them then wait until the offline note is shown. Each test repeats this setup and the long style check inline. That makes the tests hard to read, and any change to the setup has to be copied by hand into four places. I want the setup and the offline-note check written once in the fixture, with each test stating its intent in a line, and no change to behaviour.

Four tests in the MapPage fixture open the same way today. Those are TrackDrawsOnGreyWithoutTilesAndAClickSeeks, AFitKeepsEveryMarkerWholeAndClearOfThePageControls, TheOfflineNoteLeavesTheZoomButtonsFree and ATrackWithoutAreaIsFittedAndCentred. Each one builds a TTileServer, asserts isListening(), and calls LoadInited with a tile template of the form "http://127.0.0.1:%1/{z}/{x}/{y}.png" filled with serverPort(). Three of them then wait up to 15000 ms for a JavaScript check that reads the computed display of the element with id 'offline' and compares it with "block". That check is a long line and is repeated verbatim.

I plan two fixture members. The first takes the server by const reference, asserts it is listening, and loads the page with the template. The second returns whether the offline note's computed display is "block". The server stays a local in each test rather than becoming a fixture member. TrackDrawsOnGreyWithoutTilesAndAClickSeeks reads server.FRequests afterwards, so the test needs direct access to the object, and its lifetime should stay tied to the test body as it is now. Passing it by reference keeps that clear and leaves each test free to skip the offline wait. ATrackWithoutAreaIsFittedAndCentred currently doesn't wait for it, and I don't want to add a wait there that changes timing.

The one subtle point is the ASSERT inside the helper. gtest's ASSERT_* returns only from the function it is in. The helper therefore has to return void, and a failure inside it would otherwise let the test carry on against a page that never loaded. Each call site needs ASSERT_NO_FATAL_FAILURE so a failed listen check or load still stops the test. LoadInited already holds an ASSERT_TRUE that waits for the "view" callback with a 30000 ms limit. Wrapping the helper's call also catches that failure, which is a small gain over the old code, where a fatal failure in LoadInited did not stop the calling test.

For the offline check I keep the waitUntil and its 15000 ms limit at each call site and move only the predicate into the helper. The helper returns bool and has no assertions, so it sits directly inside the lambda. Folding the wait into the load helper would not suit ATrackWithoutAreaIsFittedAndCentred. It would also hide a timeout that now reads plainly in each test. In TrackDrawsOnGreyWithoutTilesAndAClickSeeks the offline wait comes after the track is fitted and drawn, and that order has to stay. Keeping the wait per test preserves it.

Eval stays as it is, and the helper calls it the same way the lambdas did. The template string stays identical, so the tile requests the server records, including the "KestrilPlayer/" user-agent check, are unaffected. A comment on the load helper should say the server never answers. That is why the offline note appears, and a reader of a one-line call would otherwise lose that context.

No new test is needed because this is a pure restructuring. What matters is that the four tests still pass with the same limits and the same order of waits. A fatal failure while loading should still abort the test rather than letting it run on with a page that never loaded. I'd also check that nothing else in the file repeats the old offline predicate and could use the helper too.